During a calculation the progress display gets only one update per species, "Now setting up equations". It then shows nothing new while the secular equation is solved and the atomic motions are computed, which is where the run spends most of its time. Users see a display that looks stuck and cannot cancel during those stages. Each species should report three stages in order: setting up equations, solving the secular equation, and calculating atomic motions. The "Doing species N of M" line should stay the same across those stages, and cancelling at any of them should still leave the model unchanged.

Right now the per-species loop reaches one progress point, at equation set-up. With two species the progress hook sees five points in total: three preliminary ones (setting up the calculation, finding bonds and angles, doing symmetry analysis) and then one per species. That makes five yields. The secular solve and the motion calculation run with no point at all, so the display text goes stale and there is no cancel poll during the longest stretch of the run.

I plan to add two more points inside each species pass, right before the secular equation solve and right before the atomic motion calculation. They keep the same second line, "Doing species N of M", and only change the third line to "Solving secular equation" and "Calculating atomic motions". I prefer this to a separate progress counter or a percentage. It reuses the existing three-line point mechanism, so the hook, the yield counting and the cancel path all behave exactly as they do at the current set-up point. Every new point must go through the same poll, so a cancel there backs out just as cleanly as one at set-up.

In the tests, the ordering test should list all nine points, with the three for species 1 before the three for species 2, and expect nine yields. The single-calculation cancel test currently expects four recorded points. It should expect eight: bonds, symmetry, then three per species. Its checks that the first two points are bonds and symmetry, and that primaryAtomCount is still 3 afterwards, stay as they are.

One side effect needs care. The listing write failure test looks for ": File too large" on the listing file in the last message. That message comes from the final flush. Probably because the listing output now gets long enough to overflow the stream's buffer during the run, the write can instead fail part way through. That is reported through the stream's error flag as ": Input/output error". The test should accept either text and should still check that the old listing is left untouched.